When the installer or uninstaller runs with /S, message boxes can still appear. One example is the validation failure prompt in dialog data exchange. These boxes block an unattended run with nobody there to dismiss them. In silent mode no box should be shown at all. Each box should get its default "go no further" answer, and its text should still reach the log.

Today CDataExchange::Fail finds the safe owner and disables the top window. It then calls ::MessageBoxW directly with the prompt and the app name, re-enables the top window, and fails. A direct Win32 call like this ignores any unattended setting. So a DDX validation error during a silent run would put up a modal box and hang. The same direct call appears in the library message_box, show_code, the uninstaller and the platform check. I route the others through one framework entry point, AfxShowMessageBox from framework/message_box.h, and the platform check returns its verdict instead of showing a box. That way the silent decision lives in one place. The alternative is checking m_options.silent at every call site, and that misses framework code that has no access to the app options.

In Fail I only swap the call and add the include. The owner lookup and the EnableWindow restore stay as they are. In unattended mode the box returns at once, so the restore still runs. A test should check three things. No box window appears. Each style maps to its declining answer: MB_OK gives IDOK, YES/NO gives IDNO, ABORTRETRYIGNORE gives IDABORT, and the rest give IDCANCEL. And each text is handed to the note callback in order.